The start-up tests cover documents handed over by a second launch and how a failing step ends start-up, but nothing covers the early step itself. It registers the program's eight file types and creates the application object, and a slip there (a type dropped or reordered, a wrong extension or identifier, the wrong version or menu bar) would go unnoticed until documents fail to open or menus go missing. I want a test that fixes what the early step registers, in order, and what it creates, and that confirms the main window is not made yet.

The early step, `EarlyStartup`, does two jobs. It fills the process-wide `FileTypeRegistry` through the `FileTypes1` set, and it creates the `App` that `TheApp()` and `Application::Instance()` return. I want one test that checks both. For each type I check the registry entry, the matching accessor on the set, its place in `AllFileTypes`, and its empty MIME type, imported flag and conforms-to text. I keep this as a table of eight rows walked in order, because an ordering mistake is the kind of regression the test should catch. The registry entry's second field is compared as empty.

A few rows carry values that look odd: the RTF conforms-to text has a space after "public.", XML's identifier is "public.html", and JSON has no conforms-to and a capitalised identifier. The table records what the set produces today. Whether those values are right is a separate question that needs a look on its own. If any of them changes later, the row has to be updated on purpose.

Both the registry and the set are shared state. I clear the registry before calling `EarlyStartup`, so the size check means exactly eight and not eight plus whatever came before. I can't reset the set the same way, because it appends to its list each time it is built. So the test must run the early step only once in the process, and I make it a plain test rather than a fixture that might repeat start-up. I define it before the `Shell` tests so its suite probably runs first. That matters because the last check, that `MW::Existing()` is still null, only holds before anything builds the window, which belongs to the late step.

For the application I compare the five version numbers as one list against 1, 0, 0, 0, 0, so a failure shows all of them at once. The long version, short version and package info are concatenated and compared with an empty string for the same reason. I also check that the menu bar is the shared `MainMenuBar::Instance()` and that `Application::SupportsHiDPI()` is true. The menu bar's contents belong with the window tests, which check its menus, items and shortcuts against what the window shows. Here I only need to know that the application holds that same instance.

The file needs the `FileTypes1` header, the framework file-type header for the registry, and the main menu bar header. I update the opening comment so it says the file now also covers what the early step registers and makes. `SCOPED_TRACE` with each type's name makes it clear which row failed.